In a large batch run, the chart data kept for the PDF's chart pages sits in one growing contiguous buffer. Each time it grows, the old and new copies both exist at once. The chart data should be held so that a big batch never needs its chart memory twice over, while the PDF output stays the same.

Today the batch writer keeps `charts_` as a `std::vector<tChartData>` and hands it to `tResultsPdf::finish`, which finishes the layout, draws one profile chart per entry onto its own page via `draw_profile_chart`, and then ends the painter. Each case adds a few hundred bytes. When the vector reallocates, the old and new buffers both live while the elements move. For a large batch that is a needless peak. A `std::deque` grows in blocks and never relocates what it already holds, so I want `charts_` to be a deque.

`finish` only iterates, so I don't want two copies of its body. I'll move the body into a private member template, `finish_with`, and keep two thin public overloads, one taking a vector and one taking a deque. Defining the template in the source file is fine because only those two overloads instantiate it. The vector overload stays so that `results_pdf` and any other vector callers keep working unchanged. The header needs `<deque>`, and so does the writer file. Callers that push into `charts_` probably still compile, but they need a look. A test should check that a batch PDF still gets one chart page per case, in order.